Several Windows test helpers each work out for themselves where the test program lives and where the runnable build tree sits beside it. The copies drift and repeat one another. The tests should locate shipped binaries like deskling.exe and VexaNetUL.dll, helpers and fixtures from one shared definition of that layout.

In this header, OpenDesklingResources calls GetModuleFileNameW itself. It trims the result after the last slash, appends "..\bin\deskling.exe", and then loads the file with LOAD_LIBRARY_AS_DATAFILE. The import-table helper has the same logic again in DesklingExePath. CDemoService::TestsFolder has it once more, and the system-utils Helper function repeats it too. The HTTP test and benchmark borrow CDemoService::TestsFolder only to reach VexaNetUL.dll, which ties unrelated code to the demo service. So I'm putting a small shared path header in unit/ that gives the test program's folder and a path into the <build>/bin tree. IsWine moves there as well. This header then includes it and asks for deskling.exe by name.

The path it builds is the same as before: the folder, then "\..\bin\", then the name. Loading as a data file doesn't change. The one trimming difference is that the folder no longer keeps its trailing slash, so the backslash is added when the path is joined. MAX_PATH stays the limit. The other callers switch over: DesklingExePath, TestsFolder and the local IsWine are dropped. The existing tests that load skin pictures and exports should keep passing, which pins that the path still resolves.